The routing tests keep their optional per-test event hook in a file-scope pointer named `on_raise`. That name is generic and sits beside other global test state, so it is easy to mistake for a library symbol or to clash with one. I want it renamed so it clearly means "extra callback for routed raises". Nothing the tests check should change.

The test file keeps a global `routed` vector and a function pointer `on_raise`. The `Routing` fixture's SetUp clears both, and the event runner it installs through `obj_set_event_runner` records each raise into `routed`. When `on_raise` is non-null, the runner also forwards the target and event code to it. The test `AClosedObjectGetsNoMoreEventsEvenWhenItsIdIsReused` sets `on_raise` so it can react to `kEvOnCreate`. The only problem is the name. A bare `on_raise` at namespace scope reads like an engine hook rather than test plumbing, and it could shadow or collide with a real symbol of that name.

I'm renaming it to `on_routed_raise`. That ties it to the `routed` log it extends and to the fixture's purpose. There are four uses, and all of them need to move together: the declaration, the reset in SetUp, the null-checked call inside the runner lambda, and the assignment in the reused-id test. The signature stays the same. The lambda in that test captures nothing, so it still converts to a plain function pointer. Elsewhere in the codebase a related cleanup shortens `kCommandLineHandle` to `kCmdlineHandle`. That one is independent, though I should check that nothing here refers to the old name. No new test is needed. The existing routing tests should pass unchanged, which shows the rename has no effect on behaviour.